Text that reaches us in parts (read in chunks rather than held whole) cannot be converted from UTF-8 to code page 1250 a part at a time. A character whose bytes straddle two parts comes out as '?' marks. Converting the parts should give exactly what converting the whole text gives.

Today FromUtf8 walks one whole string_view. It reads the lead byte to decide how many continuation bytes follow. When that sequence would run past the end of the text, or the lead byte is invalid, it emits '?' and moves on one byte. That is correct for a complete text. For a chunk, though, a sequence cut at the chunk's end is just unfinished, not invalid. The caller has no way to learn how far the conversion got.

I'll put the loop into a function that appends to a caller's string, takes a flag for the last part, and returns how many bytes it consumed. When it is not the last part and a valid-looking lead byte's sequence would reach or pass the end, it stops there. The caller carries those few bytes in front of the next part. An invalid lead byte still becomes '?' right away, because no later part can fix it. A held-back lead whose continuation bytes later prove bad is judged once it is whole, so the result still matches the whole-text conversion. A part made only of an unfinished sequence returns 0. FromUtf8 then becomes the single-call case with the flag set to true, so its behaviour stays the same. The header needs cstddef for size_t. A test should split varied valid and invalid inputs at every position and compare the pieced-together output with FromUtf8 of the whole.